Several statements in the session-replay test helper (runSession) run past the project's column limit, and their line breaks no longer match how the rest of the codebase is now wrapped. They should be rewrapped to the house style, with the log output unchanged, so formatting checks stay clean.

runSession writes a log line for each zebRead_64S call. The line holds found, id, the data value (or -1), use, the similarity scaled by 2147483648.0 and cast to int64_t, and the four rect entries. After the loop it writes an "estimate" line with zebEstimateOpportunityForTraining scaled by 1e9. The "estimate" statement fits on one line but runs past the column limit. The read-log statement breaks in a different place from where the formatter would put it. This matches the other files being reflowed at the same time: ternaries, lambdas, progress.store and the include ordering.

I only move the line breaks. The read-log statement gets its trailing separator pulled onto the rect[1] line, and "estimate" wraps before the final "\n". No tokens, casts or separators change, so the emitted text stays byte-for-byte the same. Whatever test compares this session log against a reference string should still pass without touching the reference. That is the check that matters here.